When the user starts a new time slip and then cancels it, the cursor falls back onto some other slip, possibly one belonging to another client. Typing into the form then silently starts editing that slip. After a cancelled new slip, typing should no longer change anything until the user chooses "&New" or opens a slip again.

Today cancel() turns the timer display off and, if the dataset is editing, calls m_slips.cancel(). When the slip was an insert, the dataset drops the record and the cursor lands on another row. Nothing stops auto-editing on that row, so the next keystroke quietly edits an unrelated slip. The fix is to note whether the state was Insert before cancelling and, only in that case, turn off autoEdit on m_slips afterwards. Cancelling edits to an existing slip leaves the cursor on that same slip, so auto-edit stays as it is there.

Because auto-edit can now be off, openNew() and openExisting() must set it back to true each time, or a later slip could never be typed into. The header comment on cancel() should describe the new behaviour. A test should save one slip and check canModify() is true. It should then open a new slip, cancel it, and confirm only one slip is on disk and canModify() is false. Finally, after openNew() again, canModify() should be true.